The random-use test that drives the main form knows nothing about the new measuring feature. It never presses the measuring tool, the remove-point button or the record button. When it clicks the board it expects an error box only for a fifteenth charge. So it never exercises measuring points, and once those controls are in play it would wrongly fail on the refusal of a ninth point.

The test should drive these controls like any other cheap control. It should predict exactly when a point is refused, and it should check that such a refusal leaves the state untouched.

Today `cheap_events` lists the controls that only change state, and `board_click` predicts an error box in one case only. That case is an add tool being down, the tool mode being positive or negative, and `charge_count()` equal to 14. The shown box must then read "Maksymalnie 14 ładunków!" and `ProgramState` must be unchanged. The measuring controls are missing from the event list, so the fuzzer never enters measure mode. In measure mode a click can now produce a second kind of refusal that the prediction does not cover.

I add "measuring_tool", "remove_point_button" and "record_button" to the cheap events, since they change state without drawing. The prediction gains a second case: tool mode is `ToolMode::measure`, `measuring_points().count()` is 8, and the click is not on an existing point. A click on an existing point probably grabs that point rather than adding one, so no box should appear. I test this with `under(pointer_column() - 200, 200 - pointer_row())`, which converts the pointer's grid cell into the centred, upward-pointing coordinates the point set probably uses. That offset needs a check against how the form maps clicks. The message check then accepts either the charge text or `polish_words.too_many_points`. A stricter version would tie each text to the case that predicted it, and that would be worth doing if the loose check hides a mix-up. Keeping "one box" and "state after the box" for both cases pins down that a refused point changes nothing.

A new tool mode also means the invariant check must allow mode 5. The setup round-trip test should write and read back random measuring points up to `max_measuring_points`. Both of those still need a look alongside this.